Every press of a compute button first prints its report into a separate scratch pane, checks it for non-finite figures, and then copies every line into the real pane. Across batch runs of many cases this copying, plus the type-erased callback, costs more than it should. The wanted outcome is that reports print straight into the pane. A report holding an infinite or undefined figure must still never be shown; the data input error appears in its place, as it does today.

Today PrintGuarded takes a std::function, builds a fresh ResultPane, runs the printer into it and asks PrintedNonFinite(). If that is clean it appends the whole scratch pane to the real one; if not, it prints the data input error block instead. So every successful report is copied once. That per-pane flag cannot serve a direct print, because it answers for the pane's whole life, not for one report. I am turning it into a count, and the pane gains a Mark: the line count, the open statement, the column, and the count at that moment. PrintedNonFiniteSince then compares counts, and Rewind truncates back to the mark.

I am making PrintGuarded a header template over the callable so the lambda can inline and std::function drops out. The mark has to keep the open statement and the column, because a report may begin partway through a line. Tests should check three things. A clean report appears exactly as it did before. A report with a NaN or infinity leaves only the input error block after any earlier content. The outcome returned in both cases is unchanged.